Several test sources and the app's entry point do not match the project's formatting style. Some long lines go past the column limit, and wrapping is inconsistent. Trailing comments are padded with extra spaces to line up. Include lines and using-declarations are out of order. Because of this, running the formatter over the tree produces noisy, unrelated diffs in every later change. The goal is for these files, the help viewer test among them, to come out exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

In the help viewer test, the `platform` member is built with `Ports` continued on the same line as `inst.path()`. That pushes every designated initializer far to the right, and the `makeWebPane` lambda line runs long. Elsewhere, three trailing comments are padded with extra spaces. One is on the `browser` field of `Size`. The others are on the last entries of the resize table, "shorter than the address strip" and "narrower than the margins". The formatter wants two spaces before a trailing comment, aligned only with comments on the lines directly next to it, not the hand-padded columns. So I break after `Platform platform{` and put `inst.path()` and `Ports{...}` on their own indented lines. I also collapse the comment padding. Every initializer and table value stays the same, so the resize expectations still test the same rectangles.

The same `Ports` shape repeats in the editor round-trip test and in `TestPlatform`'s constructor. I give them the same line breaking so the three read alike. Other fixes follow the same rule. Two concatenated string literals split at their adjoining quotes. A long `EXPECT_EQ` streaming chain wraps. The packed two-per-line placement table in the publisher test goes to one entry per line. The using-declarations and include blocks get sorted.

I am not changing logic, so no new tests are needed. The check is that the suite still builds and passes unchanged. Re-running the formatter over these files should then leave them untouched. The one thing to watch is include reordering: placing `<QTextEdit>` earlier and `<QApplication>` after `<unistd.h>` must not break a header that relies on what was included before it. That probably holds, but it still needs a build to confirm.